The gzip compressor and the decompressor each carry their own copy of zlib stream handling: owning the z_stream, setting it up, closing it, tracking readiness and end of stream, and slicing large inputs. The copies can drift apart and fixes have to be made twice. Both classes should share one implementation of that handling, and their public behaviour should stay the same.

Today NetDataDecompressor holds a unique_ptr to z_stream_s plus streamReady_ and streamEnded_ flags. It declares its own destructor, deletes copy construction and assignment, and has setupStream and closeStream. NetDataCompressor mirrors this almost line for line with streamFinished_. It also keeps a MaximumSlice loop, because zlib counts input in 32 bits. Only the init call, the end call and the error mapping really differ. So I'm moving the common part into a NetZlibStream base, configured by a codec of init, end and error-function callbacks. The decompressor then keeps streamEnded() as a thin wrapper over reachedStreamEnd(). Rather than letting each header re-declare these members, I rely on inheritance so callers keep using setupStream, closeStream and streamReady unchanged.

The decompressor's .cpp needs the same rewrite as the compressor's. That means an inflate codec with inflateEnd and inflateErrorWithCode, the constructor forwarding it, and the chunk loop using needsSlices. The decompressor() factory should still leave its stream set up. A setup failure should still show up as an error on the first chunk. Tests should cover the gzip and zlib round trip, streamEnded after the end marker, and close/reopen behaviour. The slicing boundary is too large to test cheaply, so it probably needs a look in review instead.